The heart practical keeps each student's progress (mode, started flag, drug count, unknowns used, examination results) in process-wide globals. Every test has to reset them by hand and assign a raw mode number before building an experiment, so one test's leftovers can leak into the next, and a bad mode value is not caught by the compiler. I want each practical to carry its own state, with a fresh one starting at rest. I also want the mode to be a named, typed value. The drug-set tests should then read results from that practical instead of from globals.

Today each drug-set test repeats the same preamble. It makes a FakeClock and a ScriptedRandom with the draws it needs, calls Heart::resetPractical(), and writes Heart::Heart_Mode as a quint8 (and sometimes Heart_DrugCount or Heart_UnknownUsed). Then it builds a Heart::HeartExperiment and calls load. Afterwards it checks Heart::Heart_Started, Heart_DrugCount, Heart_Exam2Drug, Heart_Exam3Rates and similar, all as namespace globals. A few tests already use the Bench helper, but they pass quint8(mode) and compare the int against Heart::Exam3Mode. So the practical's state is implicit and shared, and the only guard against cross-test leakage is remembering to call resetPractical.

The cause is that the practical's progress lives in globals rather than in a value owned by whoever runs it. The core is moving to a practical object with a default state at rest and a scoped Heart::Mode enum (Tutorial, Exam1, Exam2, Exam3, with None as the fresh value). These tests must follow. Nothing here can still assign Heart::Heart_Mode or read Heart::Heart_DrugCount.

I could patch each test to create a practical locally and hand it to HeartExperiment. But that keeps the clock and random boilerplate duplicated in every test. Bench already bundles the setup for the choosing and injecting tests, so I'll extend it. It should be constructible from a mode or from a prepared starting practical, together with the drug list and the scripted draws. It should expose the experiment, the load result, the practical it ran against, and its random so the seed count can still be checked. A small practicalIn(mode) helper gives a fresh practical in a given mode for the tests that need to seed extra fields first. The load result is kept by reference from the bench rather than copied.

The edge cases are the tests that start from a non-fresh practical. Examination 3 assumes the earlier stages already read eight drugs, so the mode table test sets Heart_DrugCount to 8 on the starting practical before building the bench, and a comment should say why. The Exam1 unknown-draw test marks drug 3 as already used before loading, so both 0.3 draws land on it and 0.9 lands on drug 8. The data tables still store the mode as int, since QTest columns here are int. Each row becomes int(Heart::Mode::X) and is converted back with Heart::Mode(mode) or static_cast. The Exam3 drug-list choice then compares enum values rather than a raw int against a constant.

The other test suites need the same treatment. The stages test replaces its reset test with one that checks a default-constructed practical is at rest. The response tests pass Heart::Mode::Tutorial to Bench, and the examination tests read the mode and answers through practical() rather than globals. Bench's own definition needs updating to match, and it probably should own the fake clock and random so no test builds them by hand.

The tests should keep pinning the same facts, now read from the bench's practical. Heart_Started becomes 1 after loading a new stage. The drug count is capped at 10 from a longer list and stays 8 in Examination 3. The Exam1 load reseeds three times, marks drug 8 used and records Calcium chloride as given. The Exam2 unknown copies the drawn drug, and Dopamine is drawn with ten drugs. The Exam3 hidden drug, heart number and two rate rows are set. If any of these read a stale value, the test must fail, not pass on leftovers.